In an owner-drawn list view (LVS_OWNERDRAWFIXED) that lacks the full-row-select extended style, clicking a row anywhere past the first column selects nothing. The owner draws the whole row as one unit, so a click anywhere across the row should hit that row.

At the moment onButtonDown calls hitTest to get the item index and column. It then throws away any hit whose column is not 0 unless m_exStyle has LVS_EX_FULLROWSELECT. For a normal report-style list that is right, because only the label cell counts. But an owner-drawn list paints the entire row itself, so the user has no visible cell boundary to aim at. A click on a later column lands on empty space as far as the code knows, and the index is set to -1. I plan to widen the condition so that either full-row select or LVS_OWNERDRAWFIXED in m_style lets the hit stand. I would rather not touch hitTest itself, because other callers probably still want exact column information.

The selection code that follows uses index unchanged, including the right-click case that keeps an already selected item. A test should click column 1 of an owner-drawn list that has no extended styles and check that the row gets selected. It should also confirm that a list that is neither owner-drawn nor full-row-select still rejects the same click.